The logistic model fit runs on one thread, so backtests and prediction prep are slow on long histories even when the engine is configured with several threads. Fitting should use the configured thread count. The weights and bias must come out exactly equal to the single-threaded result and to the liblinear reference, whatever thread count is used.

Today LogisticModel::fit takes only the matrix and end_row and builds a LogisticLoss that does every pass serially. Both callers, the backtest loop in run_backtest and prepare_predictions, fit on large row ranges, the backtest loop repeatedly, and they ignore vandel::engine_settings().threads. I'm adding a threads parameter to fit, defaulting to 1 so other callers keep their behaviour, and passing it through to LogisticLoss. Both call sites then pass the engine's thread count, cast to size_t. The loss has to split each pass over the rows so that the sums are the same however the rows are divided among threads. If the reductions depended on how the work is shared, the weights would vary with the thread count and the existing exact-equality checks against liblinear would break.

The test should check that determinism. expect_same_fit computes the liblinear reference once, then fits with 1, 2, 3 and 7 threads and compares each weight and the bias using EXPECT_EQ, not a tolerance. The thread counts include odd ones, presumably so the rows don't divide evenly. The messages name the thread count so a failure shows which split diverged.